When a run ends, the run itself decides what the user is told and hands the finished sentence to the window. The wording is therefore spread through the packing code, and the window cannot phrase a stop by its actual cause. A database folder with no table files also "completes": it leaves an empty support file and shows the completion face, which looks like success. The run should report only facts: why it stopped, which file or folder, the system's words, and which files changed during packing. The window should word the message from those facts. An empty database folder should end on the choosing face, with no support file made and a message that names the folder.

Today `RunEnded` takes the report and a ready-made message, and the faces show that string unchanged. The old test cases pass placeholders like "refused" and "failed", so nothing checks the real wording per cause. `FileMissing` carries a phrase such as "could not be opened" and, for compression trouble, zlib's diagnostic, which goes to standard error. An empty database folder gives `kCompletedNoTableFiles`, writes an empty `SupportFile.dat` and still reaches the end face with a message. That is the one outcome where "completed" is misleading, because an empty support file must not pass for a packed database.

The root cause is that the run engine owns the user's words. I want the engine to stop at facts. Each ending gets an outcome plus a `fardel::RunStop` cause, and the report gains `error` and `subject` for the system's words and the full path involved, plus `changed` for files altered while packed. `FileMissing` gets a `fardel::Fault` instead of prose. The faces then compose the message from `report.stop` and its details. I could have kept the message parameter and only moved the text tables, but then the faces still could not tell causes apart. The wording would also keep living beside the packing logic, and its own include of the run texts would stay. Passing facts lets one place word every cause and lets tests pin exact sentences.

The outcomes shrink along with this. "Completed with notes" becomes `kCompleted` with a non-empty `changed` list. The faces word that as the list of changed files followed by advice to close Velmora and pack again. Running out of memory is an `kOutputFailed` outcome with `kNoMemory`, and its message adds that the incomplete upload file has been removed. A run already under way in the folder is refused at the output with its own sentence. A folder without Velmora gives `kNoVelmoraText`. The empty database becomes `kNoTableFiles`, which ends on the choosing face. Its message is the head text, the folder's full path on its own line, then the step to take.

Some edge cases need care. A run stopped by an exception tells no end, so the end face gets `nullopt` and no message. A second run must start afresh, so the earlier message must not leak into it, and the second message must be the words for the new stop. For standard error, only compression faults (`kNoMemory`, `kCannotCompress`) should echo zlib's diagnostic. For `kCannotOpen`, the third field is now the system's words ("Permission denied"), and it must not go to standard error.

Other things move with this change. The full-run face test can no longer use an empty folder. It needs one table file (`Data/Sched.DB`) so the run still walks all sixteen compressing faces to a plain completion with no message. A separate test covers the empty-folder refusal. Reading the settings file now stamps it, so the length-faking platform in the engine tests must change its stamp count. The unreadable-database message now names the full path below the chosen folder, and the report probably gains the bytes read from table files.

The tests should pin the exact message for each stop, the calls made while running versus at the end, which outcome the end face received, and the folder shown only when packing began. They should also check that only the compression diagnostics reach standard error, and that the empty-folder message carries the folder's full path.